The functions that turn the browser bridge's reports and mix state into JSON text and back sit under a bare, generic "json" name. That says nothing about which format they handle, and it collides with ordinary local variables called json, as in the tool test that checks page text. They should be named as part of the bridge, and the tool tests should keep passing against the same files.

The tool tests build mailbox files by hand and read them back. They write a stored Bridge::Report to profile-<name>.json through json::encode, read mix.json back through json::decodeState, and in PageTextReachesTheTerminalEscaped they look for json::encode(hostile) in the --json output. That last test also has a local `const auto json` holding the run result, so `json.out.find(json::encode(...))` mixes a variable and a namespace of the same name in one expression. It still works, but it is hard to read. These functions are really the bridge's wire codec, not general JSON helpers, so I'm moving them into a bridge namespace next to the Bridge types. That fits the wider rework, where HostSetup now carries the calling browser's bundleID as a string instead of a BrowserExtensionSetup::Browser.

In this file the only change is the qualifier: bridge::encode for both the report and the hostile tab, and bridge::decodeState for the state. The file names, the date arithmetic and the assertions stay the same. The tests should still show two things. The tool reads a report we encoded through the same codec. And the JSON output carries the page text exactly as bridge::encode produces it, while the terminal output shows it escaped. Any other callers of the old json functions probably need the same rename, and that still needs a look.